The battery indicator goes wrong in two ways. UPower's DisplayDevice summary signals every battery change but is not in the device list. The indicator must never count it as a second battery, even after the real battery is gone. Also, when the indicator starts before UPower answers, it shows nothing until restarted. The first UPower signal should bring in every listed device, the adapter included. The test fake needs to support both cases.

The fake UPower answers property reads only for paths in `devices_`, which is also what EnumerateDevices returns. Any other path gets an UnknownObject error. That means I can't reproduce the real summary device: its properties are readable and it emits PropertiesChanged, but it is never listed. In the fake, a read of the summary would just fail, and the test would pass whether or not the sources code ignores that path. So I'm giving the fake a separate `unlisted_` list under the same mutex, set through `setUnlisted`, with properties that are always present. The property handler checks it after the listed devices, so listed devices still win. EnumerateDevices probably keeps returning only `devices_`, but I should check that.

I'm keeping this apart from `devices_` instead of adding a flag on each entry. That leaves the listing logic alone, and the existing `std::optional` there already means "listed but not answering". I'm also adding a `kDisplayDevice` path constant for the tests. The test then makes the summary signal just before a real battery is added. Answers come back in the order asked, so once the battery shows up, a wrongly fetched summary would already be in too. The test checks that exactly one source exists and that the state matches the real battery. A second test starts the sources before the fake exists and checks that one signal brings in the adapter as well.